When the simulation clock is stopped, the main window's timer keeps firing at its tick interval, so the program never goes idle and wakes the CPU for nothing. A stopped clock should let the program sleep, and any action that starts the clock again should bring ticking back at once.

Today MainWindow starts m_timer as a precise timer at tickMilliseconds and connects it to tick(). tick() calls m_form.timerTick() and refreshSurfaces() on every timeout, even when the form's state says the clock is stopped. The fix lives in two places. In tick(), after timerTick(), I stop m_timer if state().stopped is set. In refreshSurfaces(), which I expect runs after user actions as well as after ticks, I start the timer again whenever the clock is not stopped and the timer is idle. That means no single stop or run button handler has to own the timer, so keyboard shortcuts and menu actions that run the clock are covered too. I still need to check that every such action really passes through refreshSurfaces. The one catch is that a stop only takes effect on the next tick, which leaves a short delay.

For the test, I give the timer the object name "clockTimer" and parent it to the window so findChild can reach it. The existing run-button test then goes further: it clicks stopBut and waits up to 1000 ms for the timer to go inactive. Next it sends Ctrl+Shift+Right, which should set the clock running, and expects the timer to be active again right away.